Every engine switch exists in two places today. The effect base keeps some switches in its config and some in separate members. At init it copies all of them, field by field, into a second struct that the frame pipeline keeps. The auto material row takes its own path through a setter. Each new switch needs edits in both structs and in the copy, and missing one fails quietly. We want the pipeline to take the instance's own switches as they are, so there is one place to change. Anything a test sets on the instance after construction should reach the pipeline unchanged.

Right now the frame pipeline's header declares its own switch struct, EngineSwitches. It holds engineMotion, genericInertia, brand, the pre-pass fields, state, the past-frame fields, the assembled code strings, the needed-callbacks, mainSwitches, mainCode and diagnostics. FXBase::Init builds one of these by copying fields from `config`, from `setup` and from the members tablesSize_, tablesNeeded_, preNeeded_, quietOff_ and mainSwitches_. Some fields change name on the way: preOn becomes prePass, stateOn becomes state, brandOn becomes brand. The auto material row does not go through the struct at all. It goes through SetAutoMaterialRow into autoMaterialRow_, and DebrisPasses reads it there. This copy is the problem. It gives two names for one setting, and a field that is set in one struct but never copied is simply lost.

The fix is for Init to take the instance's config type itself, EngineConfig, from engine/EngineConfig.h. The pipeline keeps a copy of it as sw_, just as it does now. The EngineSwitches struct goes away, and so do SetAutoMaterialRow and autoMaterialRow_. DebrisPasses reads sw_.autoMaterialRow instead. I could keep EngineSwitches and add a helper that converts to it, but that only moves the duplication somewhere else. Passing one struct means the field names have to be the same everywhere, so I'll use the pipeline's names (prePass, state, tablesSize and the rest) and change the FXBase setters to match.

For that to work, EngineConfig must hold every field the pipeline reads. That is everything EngineSwitches had, plus autoMaterialRow and studio3D. The setup and separate members in FXBase get merged into `config`. EnableTables no longer sets a separate tablesOn flag; a non-null config.tablesSize now means the tables pass is on, which is what the old struct's comment already said. I still need to check that nothing else reads tablesOn, preOn, stateOn, brandOn or the old `setup` fields. I also need to check where brandOn gets set, and the places that fill in preText, tablesText, tilesText, stateText and mainCode. Those used to be copied in from setup and fragmentShaderCode, and now they must be written straight into config before Init runs.

There are a few edge cases. Diagnostics are still read at Init through GetDiagnostics, so config.diagnostics should be set just before the call. Because the instance's config is passed directly, any switch a test changes after construction is picked up, and I'll say so in a comment. Making the pipeline keep a reference instead of a copy is tempting, but the copy is safer: the instance could change its config while frames are running. The helper HostPictureUnit in the pipeline's source file takes the new type. Its logic stays as it is, since it reads state and pastFrames, which keep their names.

The pipeline tests build switch structs by hand and only need the type name changed. They should still pass, because the defaults match. A test should check that an auto material row set through SetupEngine reaches the debris pass. Another should check that a switch changed on the instance after it is built, such as a main switch or quiet-tile defines, shows up in the pipeline after Init.